The fuzz target for the resistance-thermometer forms has fallen behind the CVD form. The form can now fit or take a D coefficient and holds a validity range for typed coefficients, but the fuzzer never toggles the D fit, never types into D or the range fields, and always calls the CVD fit without D. It should exercise all of these so that crashes or non-finite results in the new paths get found.

Today the harness's case 2 only flips `set_fitted` on the CvdForm. Case 3 picks a field to scribble into from r0, a, b, c, a point row, the conversion inputs, ice/steam, the table bounds and u_points. Case 4 feeds random points straight to `fit_cvd` with one argument and checks that r0 is finite and that there is one residual per point. The form now has `set_with_d`, a `d` field and `valid_from`/`valid_to`, and `fit_cvd` takes a second flag for fitting D. With D there is a new TooFewAbove rejection, and typed coefficients can be refused outside their range. None of that is reached by the fuzzer, so the D branch of evaluate() and the range handling go untested.

I'll have case 2 draw a second byte for `set_with_d` alongside `set_fitted`, so every combination of fitted and with-D gets evaluated. I'll add d, valid_from and valid_to to the field list in case 3; since the index is taken modulo `std::size(fields)`, the choice stays in bounds. Case 4 will pass a random bool as the new argument. The existing invariants, finite r0 and one residual per point, should hold whether or not D is fitted. TooFewAbove and other rejections simply skip those checks.